Counting a text's size is slower than it should be on long inputs, and it sits on a hot path. Each block's bytes are classified and then counted in the same step. Between reads, the counting makes calls for pair removal and break tags, so the reading cannot keep its working values in registers. The counter also does extra per-block bookkeeping that serves only the unclosed-span case. I want size counting to be faster on long texts while returning exactly the same sizes. That includes the nullopt result when removing CR LF pairs would form a break tag.

Today `SizeCounter::Run` walks the text one block at a time. Each `CountBlock` call reads its block through `simd::SelectAt<1>` with `ReadTagBytes<K>`, then finds pairs, break tags and span state, and only then moves on. The tail block is counted with a `simd::LowBits` mask. Alongside that, every block with span ends records `last_ends_at_` and `last_ends_`, so `after_last_end()` can tell `CountSize` where the open-span pass should start. `FindPairs` also carries `run_carry_` to isolate the first CR of each run of pairs.

The cost comes from reading and counting being interleaved. `FindPairs` can call `JoinsBreakTag`, and those calls make the compiler drop the reader's constants between blocks. My plan is to split the work. I read up to `kBatchBlocks` blocks of tag masks into a small array in a tight loop, then count them. Only blocks that have at least one byte behind them are read in place, so `whole_blocks` is `(size - from - 1) / kBlockSize`. Whatever remains, between one byte and a full block, goes through `SelectAt` and the padded copy as before. This means `CountBlock` takes the `TagBytes` instead of reading them itself. One thing I must check is `simd::LowBits` with a full block width. A text whose remainder is exactly one block now reaches it with `kBlockSize`, which never happened before.

With the bookkeeping gone, I can also drop per-block work. I won't track the last end in the hot loop. `CountSize` only needs it when the text ends inside a span, so it is cheaper to search backward once with `simd::FindLast` for ">". Any ">" that closes a break tag is skipped. I recognise those with `BreakTagLength` at `end - 2` being 3 or at `end - 3` being 4, since a break tag's ">" ends no span. The new scan may land on a stray ">" that sat outside any span, where the old code would not. Behind it the state is still plain and the tail pass counts only bytes inside spans, so the result should probably be the same. I want a test for that anyway. If the search finds nothing, the start is 0, as before.

`run_carry_` can go too. Testing every pair CR that is not behind a ">" is enough. A CR in the middle of a run sits right behind an LF, which `IsBreakTagByte` rejects before `JoinsBreakTag` runs. The only cost is a few more cheap byte checks on texts with long runs of pairs.

Edge cases to watch: `from` at or beyond the text's end gives zero whole blocks and an empty tail loop. A text of exactly one block is read entirely from the padded copy. A run longer than 16 blocks needs several batches with a shorter final batch. A text ending right at a break tag's ">" inside an open span must still use the span's real end. If no span end exists, counting starts from 0. An early `false` from `CountBlock` in the middle of a batch must still return immediately.

Tests should compare sizes against known answers for lengths around multiples of the block size and across batch boundaries. They should cover CR LF runs right after ">" and right after break-tag bytes, and break tags formed across removed pairs, which must still give nullopt. They should also cover unclosed spans whose last ">" belongs to a break tag or is a stray ">" outside any span.